The arvokor help lists the settings-file keys by hand, without their defaults or the values each one accepts. That list can drift from the controller's real settings table. Users need to see every key, its default and its allowed range in the help, and the help should always match the table the reader actually uses.

Today the settings reader only has loadSettings. It walks the vc::settingRules() table and fills a vc::Settings, and that table is the one place that knows every key, its kind and its number bounds. The --config text in printHelp repeats the key names by hand and gives neither defaults nor limits. So it has to be edited whenever the table changes, and it is easy to forget.

I'll generate the description from the table instead. The new function lives next to loadSettings and its declaration goes in the header. It builds a default-constructed vc::Settings and reads each default through the rule's member pointer. Number keys show min..max, AutoOff keys show auto or off, and address keys say IPv4, with " or none" for OptionalAddress. Plain Text keys get no range. An empty default prints as "(none)". The key column is padded to 18 characters, or to the key's length plus 2 when the key is longer, so a long key never runs into its value.

printHelp then passes the result through %s and drops the hand-written list. Because the help text is now a format string, any literal % in it needs a look. A test should check that every rule's key appears in the output, and that a number rule shows its bounds and its default.